Whether a player request may proceed is decided separately at each entry point. The player menu checks whether the game is at rest, the take-out check and its delayed retry look at the gamble, and play, bet, lines, menu, score card, quit and the end wait each test their own mix of flags. These checks have drifted apart, so the same moment can allow one request and refuse another for no clear reason. The game should answer one question for every request: may this be done now? The menu's game-type switch and take-out should obey that answer. The behaviour players see should stay the same.

Today PlayerMenu carries its own GameAtRest helper. It requires gameReady, no animation, no running endOfGameTimer or countUpWinsTimer, countUpLeft at zero, and no gamble open either in the window or in the account. GameTypeClick uses it to refuse a switch. TakeOutClick has a different guard: only the two gamble checks. The deferred take-out lambda checks percentMode and the window's gamble, but not the account's gamble flag. The menu also reads state.percentMode directly in four places. This is the drift the task describes: each caller rebuilds part of the picture.

The game is gaining a single May(Request) answer, and I'll route the menu through it. GameTypeClick asks for Request::SwitchGameType. TakeOutClick and the deferred retry both ask for Request::TakeOut. I could keep GameAtRest as a thin wrapper around May. But then the menu would still own a notion of rest that the game side can't see, and the next caller would copy it again. Dropping the helper keeps one source of truth. Percent mode is read through game.PercentMode() everywhere, so the menu no longer touches the state field. The deferred lambda keeps its own PercentMode() test. That test is about what is owed, not about whether a take-out is allowed. Its permission check becomes May(Request::TakeOut) in place of the window-gamble test.

Alongside this, the uncollected-win field in the state is now called gameWin instead of doubUpStake, and the switch must zero gameWin. SetGameType no longer takes the state, so the call drops that argument. Someone has to confirm that May(SwitchGameType) covers every condition GameAtRest covered: the two timers, the count-up, the animation and both gamble flags. Likewise May(TakeOut) must cover both gamble sources. If it is stricter than before, a take-out during a count-up might now be refused. That needs a look in the game's request table rather than an assumption either way. The other callers in the window and in PlayGame move over at the same time, so the menu shouldn't be the only one converted.

The tests should pin down behaviour, not structure. The game type should refuse to change, and snap back to the type in force, while the reels spin, the win counts up, or the gamble holds the win. Once everything rests it should switch and zero the counters. Take-out should do nothing while the gamble is open, including when the deferred retry fires after a gamble has opened. The existing menu tests should switch to reading PercentMode() and gameWin.